The `info` command's printed summary is never checked word for word. Nothing pins its exact output for a populated database or an empty one, so a change to the wording, counts, date range or tournament listing could go unnoticed. I want both cases covered exactly, including the non-ASCII tournament names.

Today the CLI tests run `info` only as part of `importInfoRoundTrip`. That test probably checks that import and info agree rather than the literal text, so the summary format itself is not locked down. The format has several parts that could drift independently: the match count, the "dates:" line with its ".." range or "none", the undated count, and the tournament count followed by one name per line. The empty database is the edge case most likely to break, for example by printing a bogus range instead of "none".

I'll write a data-driven pair, `info_data` and `info`, since both cases share the same shape: run `info`, expect exit code 0, and compare the whole stdout. A row selects `m_empty` or `m_fixture`. The fixture's tournament names are Cyrillic, so I'll decode stdout with `QString::fromUtf8` before comparing; this also catches encoding mistakes. Separately, the entry point's huge-page setup should be skipped under address-sanitizer builds, because that allocator ignores the setting.